When a window picture is read from the screen, it can still show a dialog or progress window that has just closed, or parts not yet repainted. Every caller should get a picture of the freshly painted window without having to prepare the screen itself.

Today CaptureWindow calls grabFromScreen straight away whenever screenReadable() is true. If that fails and gives a null pixmap, it falls back to window->grab(). Reading the screen only captures what the compositor or X server currently shows. If a dialog has just closed and the window underneath has not repainted yet, the remains of that dialog end up in the picture. TMainForm::XlsSaveTBClick works around this by calling processEvents, repaint and processEvents before capturing. Every other caller would need the same dance, so I want to move it into CaptureWindow. Only the screen branch needs it. window->grab() renders the widgets itself, so a stale screen cannot show in it.

Inside the screen branch I call window->repaint(), then processEvents, then read the screen. The processEvents lets the paint and any pending close events reach the screen. After that, the caller in XlsSaveTBClick keeps only the single processEvents it uses to make the progress window go away. The header comment should also say that the window is repainted before a screen read. A test could probably check that, on offscreen platforms, the result still comes from grab() and no size check changes. Null or empty windows still return an empty image before any repaint happens.